In a list view, pressing a control inside a row (a button, say) does not select that row. Only a click on the bare panel does. Also, a plain window with an id or a name fires nothing when clicked, so row-level clicks cannot be handled as commands. Pressing anywhere in a row should select it, and the control's own click should still belong to the control. A click the control does not handle should reach the row as the row's click. Adapters such as the anchor and emotion lists rely on this.

Today `SWindow::OnClick` does nothing, so only buttons fire `EVT_CMD`. `FireEvent` offers an event to the window's own subscribers and then goes straight to `m_container`. The parent chain never sees it. The host dispatches a press to the hit target and bails if the target is disabled. The row panel only hears clicks that land on itself, so a press on a child button never selects the row.

I want two paths. The first is a pre-notification: on `WM_LBUTTONDOWN` without capture, the host calls `NotifyParentsOfPress` on the target. That sends `WM_PARENTNOTIFY` to each ancestor, nearest first, before the control handles the press. It happens even for a disabled control, and the panel can then fire its selection event. The second is command bubbling: an `EVT_CMD` nobody took on the sender is offered to each ancestor's subscribers, nearest first, before the container. This beats having the adapters subscribe to every child. I collect the ancestors as held refs because a handler may destroy or recycle the row mid-walk. For the same reason I skip destroyed windows and return from dispatch if the target dies during notification. `OnClick` fires a command only for windows with an id or a name, so anonymous windows stay silent.

Alongside this, the panel handles `WM_PARENTNOTIFY` and fires its command after its click event. The adapters switch to following `EVT_CMD`. Tests should pin four things:
- A press on a row's button selects the row before the button's click.
- A button command with subscribers does not reach the row.
- One without subscribers does reach the row.
- Recycling the panel mid-click does not crash.